The command-line tool only reads and writes BMP. A PNG given as an input, or piped in on standard input, is refused, and every result is written as BMP. Users want PNG supported next to BMP: read either format from a path or from standard input, and write results as PNG or BMP, both to a path and to standard output. Partly transparent PNG pixels cannot be kept. Those with alpha below 128 become transparent and the rest opaque. The commands where this loses information should warn once per file with the number of pixels affected, instead of changing them silently.

Right now the CLI helpers are tied to BMP. readStandardInput returns an Outcome<BmpImage> from readBmpStream. loadImage picks between that and readBmpFile and hands back only the Bitmap. writeImageOut always encodes with encodeBmp for "-" and with saveBmp for a path. No format passes through any of these, so a PNG is refused on input and cannot be produced on output.

The reading side has to move to a format-neutral reader, readImageFile and readImageStream returning an ImageFile. The header declaring these helpers moves to worklists/image_file.h in the same way. readBmpStream now takes an `already` span, which suggests the neutral stream reader sniffs the first bytes from the pipe and passes them on when the stream is a BMP. The choice between "-" and a path, now inside loadImage, goes into its own readImageArgument. Commands that need the whole ImageFile, not just a Bitmap, can then call it directly. loadImage gains two optional parameters, `warnPartialAlpha` and an `ImageFormat*` out-pointer. I use defaults rather than a second function so existing callers keep compiling unchanged. Reduce needs the source format because it writes each result in its source's format unless --format overrides that.

The warning text lives in partialAlphaWarning so other commands can reuse the same wording. loadImage prints it only when the caller asks and partialAlpha() is above zero, and it goes to console.error before the bitmap is returned. Paths pass through printable, like the failure message. On the writing side, writeImageOut takes an ImageFormat that defaults to Bmp, so every current caller still gets BMP. For "-", BMP keeps the direct encodeBmp path. PNG encoding returns an Outcome, so its failure has to go through `written` like any write problem. The existing bad_alloc catch still covers both encoders. For a path, saveImage takes the format.

Tests should check several things. A PNG read from a path and from a pipe gives the same bitmap as the equivalent BMP. Standard input is still refused on a terminal and on a second read. The warning appears once with the right count only when asked for, and not for images that are fully opaque or fully transparent. writeImageOut with Png puts a PNG on standard output and in files. The default format still produces BMP byte for byte as before.